When the operator saves a copy of the survey while a walked segment is still unsaved in the survey file (for example, on a full disk), the answer to "save a copy" also carries a second sentence about that segment and asks the operator to press Retry. That mixes the state of another operation into this one's report. Saving a copy should say only what it did, namely where the sound copy went, so that each operation's message describes that operation and nothing else.

Right now `CSurveySession::SaveCopy` writes the copy, returns `failed` with the file exception's message if writing throws, and otherwise builds "A sound copy of the whole survey was saved as <path>." It then checks `m_pWalk`, and if the walk's state is `WalkState::notSaved` it adds a line naming the segment number and the quoted survey file name, followed by the press-Retry text. So the copy's report also speaks for the walk. That breaks the rule the life-case test states: each operation says what it did. It probably also repeats a warning the operator already gets from the walk itself, though I still need to check where that is reported.

The fix is to drop the conditional tail and return `done` with the copy sentence alone. I could keep the walk note and reword it. But any wording still ties `SaveCopy`'s answer to the walk's state, and that coupling is the problem. Once the tail is gone, `SESSION_TEXT_STILL_NOT_SAVED`, `SESSION_TEXT_PRESS_RETRY` and the `Quoted` helper have no callers, so they go too. The failure path and the "nothing open" path stay as they are.

The edge case that matters is the full-disk state. There a segment has a buffered level and writes to the survey file fail, yet the copy still gets saved. In the test, I'm turning the `Create`, `FullDisk` and `Interrupted` preparations and the case list into static members of the fixture so they can be shared. A case should pin down that `SaveCopy` from `FullDisk` answers `done`, that its sentence contains the copy-saved text, and that the survey is still open afterwards.